The invite query worker still reads the plugin's settings manager from its own thread. At tick time it looks up the group's command there and parses the message again, while the GUI thread may be rebuilding those records. That is a data race and can crash or misread the command. The worker should only ever see a consistent view of the invite settings that the GUI thread hands over. It should keep rechecking that a queued command is still current when the command is processed.

Today OnRecvMsg checks on the GUI thread that the message matches CommandValue(room) and queues the whole QVnRecvMsg. Tick then takes it on the worker, and Process calls IsCommand again against CPluginCfgMgr::Instance()->CommandValue(room). That call touches the settings manager from the worker while the GUI thread may rebuild its records, and it also reruns RemoveAtUserListFromMsg, a host call, off the GUI thread. I keep the recheck, because the command can change while a message waits. It now runs against an immutable snapshot of CInviteSettings, handed over through a CSharedSnapshot and updated by a SetSettings slot connected to sgnInviteSettingsChanged. I also move the mention stripping to the GUI thread and queue only the room, the asker and the trimmed text. The worker then needs no host call at all.

An empty command must still never match. OnRecvMsg rejects empty text, so at process time a non-empty queued text cannot equal an empty command. If no settings have been published yet, Process drops the command. The invite message thread gets the same treatment for EncourageDelay. A test that edits the defaults in place has to publish them explicitly. The tests should pin down that changing the command after queuing drops the pending command.